Converting 16-bit framebuffer pixels to 8-bit BGR and back tops out at SSSE3 width, even on processors that support AVX2. We want these row conversions to use AVX2 where the CPU has it. The SSSE3 and scalar paths must still cover older machines. Output must stay byte-for-byte identical to the scalar path.

Right now pixel16Unpack and pixel16Pack pick the SSSE3 kernels when ssse3Available() reports support and fall back to the scalar ones otherwise. I plan to add AVX2 kernels, probably in their own translation unit built with AVX2 enabled so the rest of the code doesn't need that flag. I'll also add an avx2Available() probe that caches __builtin_cpu_supports("avx2") in a static, the same way the SSSE3 probe works. Dispatch becomes a three-level chain: AVX2 first, then SSSE3, then scalar. The header declares the new kernels next to the SSSE3 ones, with a note that callers must check avx2Available() first.

The tests for the SSSE3 kernels also apply to AVX2, so I'll parameterise them rather than copy them. Each kernel set skips itself when the CPU lacks that feature. The AVX2 blocks are probably wider than SSSE3's 16 pixels, so the run-length sweep goes from 40 up to 70 pixels. That range covers whole blocks and every tail length. The tests must check that nothing past n is written, and that every 16-bit word and random BGR bytes come out the same as the scalar result.